The program's central object, the one that holds the settings, the main-window state and the platform services, is being renamed from `Kern` to `Anwendung`, along with its header. The info dialog still takes and stores a `Kern`, so it no longer fits the rest of the interface code and will not build once the old name is gone. It should accept and use the renamed object under the new name. It must keep behaving exactly as it does now: the same title, the same addresses, the same copy-to-clipboard action and the same recalculation after it closes.

Right now `ZarnInfo` is built from a `Kern&` and keeps it as `kern_`. It reads from it in a few places. The constructor takes the title from `fenster.Tarifstandtext`, falling back to "Info" when that is empty. It fills the three address rows from `einstellungen[AdresseZarn]`, `einstellungen[AdresseTarife]` and `Downloadseite(kern)`, which builds the download address from `einstellungen[Webseite]`. `Copy_Click` writes `kopiertext_` through `plattform.ZwischenablageSchreiben`. `VordergrundAnwenden` passes `einstellungen` on. The static `Zeigen` runs the dialog modally, deletes it through a `QPointer`, and then sets `fenster.NeuBerechnen`.

The need comes from outside this file. The object is being renamed to `Anwendung` in `bedienung/Anwendung.h`, and the main window `Zarn` and the `Gespraechspartner` dialog are being moved over to it at the same time. Until this dialog follows, it refers to a type that no longer exists. The members it uses (`einstellungen`, `fenster`, `plattform`) keep their names, so only the type and the names of the parameter and member change.

I could leave a `using Kern = Anwendung;` alias and touch nothing here. That would compile, but the code would then use two names for one object, and parameters called `kern` would point at something no longer called that. Renaming the parameters to `anwendung` and the member to `anwendung_` keeps this file in line with `Zarn` and `Gespraechspartner`. In the header, the include, the declaration of `Downloadseite`, the constructor, `Zeigen` and the member all switch together. `Downloadseite` keeps taking a const reference.

There is no behaviour to move, only names, so the risk is a missed spot rather than a logic change. I need to keep the order in `Zeigen` as it is: `NeuBerechnen` is set only after `exec()` returns and the dialog is deleted. The `QPointer` guard for a main window that closes while the dialog is running stays as it is. Any other caller of `ZarnInfo::Zeigen` or `Downloadseite`, probably the menu handler for "&Info" in the main window, still needs a look to confirm it passes the renamed object.

For tests, the dialog fixture should build an `Anwendung` from the sample folder, start it through `Starten`, and hand it to `ZarnInfo`. The existing checks should then pass unchanged. `ModalZeigenUndOkRechnetNeu` in particular has to still show that clearing `NeuBerechnen`, opening through `Zeigen` and clicking OK leaves the flag set again. The tests for closing when another window becomes active, and for the copy text, confirm that the settings and platform are still reached through the renamed member.